The channel-table view class has grown too large. It builds and positions the cell editors, handles Edit Data, manages the port, and does everything else besides. Its tests reach straight into the view for the frequency, tone, power, busy-lock, scan and name editors. The port-command test lives with the view tests even though port selection has nothing to do with the view. I want cell editing to live in its own component that the view owns and exposes, and the tests to follow that structure. Behaviour must not change, so the existing assertions should keep passing unchanged in substance.

CZolView does all of the cell-editing work itself today. Its constructor wires up connectCellEditing. OnInitialUpdate calls createEditors once, guarded by an editorsCreated_ flag, then closeEditors on every call, then LoadEditorFromCell. Helpers such as makeEditor and makeListEditor give each editor a control id and a font, set an empty geometry, and hide it. The view also includes FitWidthValidator, MessageBox, ToneTable and PortSelection, which shows how many concerns meet in one class. The tests mirror this by calling view->frequencyEditor(), view->EditorForColumn(n) and view->OnEditData() directly.

I plan to move the editors and their behaviour into a CellEditor. The view creates it once the form and grid exist, passing it the view, the grid, the settings panel, the tone table and the form font. The view exposes it through cells(), and OnInitialUpdate delegates to it: cells_->editorsCreated(), createEditors(), closeEditors() and LoadEditorFromCell(). The view still owns setColumnLayout and the header and row text. Enter-key handling goes through a KeyboardPolicy whose enter handler forwards to the editor's PreTranslateMessage. Transfers move to a TransferController in the same step. I chose one owned object reached through a single accessor over a set of forwarding methods on the view, because forwarders would leave the view's surface just as wide and would only hide the split.

In this test file every editor accessor becomes view->cells().something(), and OnEditData is called on the cell editor. The assertions themselves have to stay exact. Before OnInitialUpdate, EditorForColumn(1) returns null. After repeated updates the frequency editor pointer is the same one, hidden and emptied, and the tone editor is hidden. The name editor's max length goes back to 6 after being set to 20. The tone list has 263 entries running from "OFF" to "D754I". Column 0 maps to the frequency editor, and the busy-lock editor's third item is "QT/DQT". The power editor is not editable while the tone editor is. The name editor is parented to the grid, so CellEditor must parent its editors to the grid it is given rather than to itself. The Edit Data test must still show "Please directly double click inside the table", move the cursor to row 1, column 1, and leave the frequency editor hidden.

The port test checks portForCommand and portCommandChecked. That includes the empty result for 32774 and the case-sensitive, exact-match checks against "com3" and "COM3 ". It tests a free function and has no link to the view, so it moves to the frame tests, which already cover the port menu. Moving it means this file no longer needs PortSelection.h and now needs CellEditor.h.

Other test files that poke at the editors, such as the one with openEditor() iterating columns 1 to 8 and the Enter-walk through the editors, need the same switch to cells(). Anything else outside the view that calls the old accessors still needs a look.

The editor-reuse test is the one I care most about. It is the one that would catch CellEditor recreating its editors or forgetting to reset them on each update. The key point is that the pointer stays identical across updates while the text and the max length are reset.